The property checks for text and clock words no longer match how the editor works. The Windows-1252 encoder now takes the text as the Qt side hands it over rather than as a UTF-8 string, and the clock profile's divisor has been renamed. The round-trip and clock-word checks should build again. They should test the same path a user's typed text takes, so a passing check means something.

Today checkTextRoundTrip hands the raw UTF-8 view straight to encodeWindows1252 and compares the decoded bytes with that same view. checkBytesRoundTrip re-encodes the decoded std::string directly. Neither matches the encoder's new input, a sequence of code points taken from a QString. So I route both through the project's Qt text helpers. The byte check goes from the decoded string to a QString with fromStdString and then to codePoints. The text check first turns the input into a QString with qtText. The alternative is a separate UTF-8-to-code-points decoder inside the test, but that would test a path the UI never takes.

One edge needs care. Fuzzed input can be malformed UTF-8, and the Qt conversion probably replaces such bytes rather than keeping them. If the encoder then succeeds, decoding gives back the Qt text, not the original bytes. So the text comparison must be against text.toStdString(), not the raw view; otherwise the check would flag the conversion rather than the encoder. The file now also needs qt/qt_text.h. In checkClockWord the profile field is now ddrFactor. The property stays as it was: a word, when one comes back, lies within 0.5 of mhz * 100 divided by the factor, for both the memory and core profiles.